Batch framing does more work and holds more memory than it needs to. Each PNG screenshot is decoded once to measure it and choose a frame, then decoded again to render it, which wastes time on large batches. Every distinct frame that gets loaded also stays decoded in memory for the rest of the run, so a batch that spans many device frames keeps growing. Each screenshot should be decoded only once, memory for loaded frames should stay bounded, and the framed output and the MP4 handling should stay as they are.

Right now `frameOrThrow` calls `selectFrame` with the input path and the export control. That goes through `captureDimensions`, which for a PNG does a full `Raster::load` only to read the width and height, then throws the pixels away. Rendering goes through `renderCapture`, and for a PNG that probably ends in the path-based `render`, which calls `Raster::load` again. Separately, `loadedFrame` adds every new asset to `frames_` and never evicts anything.

I'll have the measuring step return the size together with the decoded raster when the capture is a PNG (nothing for MP4), and choose the frame from that size plus the file name. Then the path-based `render` splits in two: the part after loading becomes an overload that takes a `Raster`. When a raster is present, the worker renders from memory, resets it so the pixels are freed before `finish`, and returns. MP4s keep the `renderCapture` path with its progress line. The up-to-date early return still needs the measurement, because choosing the frame depends on it. The in-memory overload skips the check that input and output differ, so I need to look at whether batch outputs can ever equal their inputs.

For the cache, a full LRU isn't worth it. Once `frames_` holds `kCachedFrames` entries and the asset is new, I clear the map. Workers hold their own `shared_ptr`, so a frame in use stays alive. Tests should confirm that in-memory output matches path-based output, that the size-mismatch error still fires, that the cache never exceeds three entries, and that a frame dropped mid-render still renders correctly.